The test hooks that let tests pause the settings folder lock, one while it is held and one on each retry while waiting, are plain function objects. Tests install and clear them from one thread while the locking code reads and calls them from another. Under ThreadSanitizer that access is a data race. Installing, clearing and firing these hooks should be race-free across threads, so sanitizer runs of the lock tests stay clean.

Today `pauseWhileHeld()` and `stepWhileWaiting()` each return a reference to a function-local static `std::function<void()>`. `setWhileHeld` and `setWhileWaiting` assign to it. The `FolderLock` constructor's retry loop and `whileHeld()` test it for emptiness and then call it. Nothing orders these steps. A test that swaps or clears a hook while another thread sits in the wait loop races on the `std::function` object itself, and the check and the call can even see different values. The background-writes code has the same pattern for its `beforeWrite` hook, so I want one small shared holder type rather than a mutex hand-written in each file.

The holder offers `set()` to replace the callable. Calling it with nothing installed does nothing, which lets the call sites drop their `if (hook) hook();` checks. It is templated on the argument types, so the lane-taking write hook can use it too. The public `setWhileHeld`/`setWhileWaiting` signatures stay as they are, so tests need no change. One edge case needs care: a hook that blocks, for example one waiting on a test latch, must not hold the holder's internal lock while it runs. Otherwise a test that calls `set()` to release it would deadlock. So the holder probably copies the callable under the lock and calls the copy afterwards. A test should clear or replace a hook from another thread while a `FolderLock` is spinning in its wait loop, and it should run clean under ThreadSanitizer.